Captions, headers and footers can only show the fixed set of metadata fields we pick out: rating, title, label and the like. Users want any EXIF, IPTC or XMP value their files carry, such as camera model, exposure time, creator or city. They want to write it in a template by its exiv2 name, for example {Exif.Image.Model}. The value should show in readable form, with lists joined. A sidecar's XMP should win over the file's. A key the file lacks should show nothing. A misspelt key should be rejected when the template loads.

Today ReadPhotoMetadata fills a fixed TPhotoMetadata: rating, title and the other named fields. Anything else has to be hard-coded. The header offers the single-path reader, a reader of embedded metadata from bytes and a packet parser, so the template layer has no way to ask for arbitrary keys. I will add a second ReadPhotoMetadata overload that takes a span of keys. It fills a byKey map in the same exiv2 pass, so the file is opened only once. The map uses std::less<> so callers can look up by string_view. Without keys, exiv2 should not be asked at all, so the cheap path stays cheap.

For each key, EXIF values come in printed form ("1/250 s"), repeated IPTC datasets are joined with ", ", and a language alternative gives its x-default. Keys are matched as text rather than built through exiv2, because exiv2 refuses keys for namespaces or maker notes it has not met yet. Templates still need validation, so I also need IsMetadataKey, which checks only the form: the Exif/Iptc/Xmp prefix, non-empty parts, no spaces, exactly three parts for Exif and Iptc, and XMP property paths allowed. Reading on several threads means the XMP toolkit's shared namespace registry needs a lock at initialisation. Tests should pin down the printed values, the joins, a missing key staying absent, the sidecar winning, an unopenable file giving an empty map, and the form cases.